If a cell of a string grid in the main form is still being edited when the program ends, the text typed into it is lost. Whatever closes the application, the value in an open cell editor should be kept and saved along with the rest of the pages. A test should be able to prove this by clicking into grid cells.

On destroy, the form's FormDestroy guards against running twice and then calls SaveAllPages. A cell editor that is still open has not yet written its text back into the grid. So the save never sees that text. I plan to give TStringGrid a CommitEditor that does nothing when no editor is open. Otherwise it calls commitData on the editor while a QSignalBlocker silences the grid's signals, so that no change handler runs during teardown. FormDestroy then commits every TStringGrid it finds among its children before saving. That covers every way the program can end that reaches FormDestroy, instead of covering only the close paths I happen to know about.

To test this, I need to start editing a real cell through simulated input. PointOf and the button overload of Click only accept a QPushButton, and they always click its centre. I am widening PointOf and Click to take any QWidget, and giving PointOf an optional point that defaults to the centre, so a test can click a chosen cell position. The test should then type into the cell, destroy the form, and check that the typed value was saved.